The on-screen movement counter for an agitation steps at the agitation's duration divided by its count, with only a 1 ms floor. A huge count makes it a blur that nobody can read from across the room. The counter should never step faster than a few times a second, whatever the count.

Process::face sets agitationStepMs from the first plan entry. It rounds e.durationMs divided by e.Count and clamps the result between 1 and the largest int. The 1 ms lower bound only exists so that a zero interval does not fire without pause. For a count like 2000000000 over 99:59:59, that bound lets the counter tick every millisecond. A display meant to be read at a distance cannot be read that way. I will raise the floor to a named constant of 250 ms next to the sound constants, and keep the upper clamp to int. The 250 ms floor also covers the zero-interval case that the old comment guarded against.

A count near the limit should now give 250. Ordinary cases like 3 in 10 s should still give 3333. A count that is over before a tick can show it should still report 0, because that path never reaches the clamp. I will add a test row for the huge count expecting 250.